When a logo cannot be written to a file, or to a temporary file for later use, the caller learns only that it failed. Callers need the reason, so that messages and logs can say why. The reason could be an unknown picture format for the name, nothing rendered, no memory, or a writer error.

Today WriteLogoFile gives back only a bool. RenderLogoToTempFile gives back an empty path on failure, and its comment says outright that the failure is not reported. So a caller cannot tell an unsupported extension like "sunset.tif" from a missing folder or a blocked target. The causes are different: there is no writer for the extension, the bitmap is empty, memory runs out, or the writer reports an error that names the file. There is also a temp-path case, where a name such as "../logo.png" cannot name a file. I'll add a companion to WriteLogoFile that returns the reason as a string, empty on success, and logs it too. I'll also give RenderLogoToTempFile an optional reason out-pointer that defaults to nullptr, so existing callers stay as they are.

A string return fits better than an exception here, because the callers phrase the failure in their own words and only want its cause. On success the out-parameter must be cleared, not left holding a stale value. The tests should pin down the exact texts for the non-writer cases. For writer failures, they should check that the reason starts with the path and then "cannot open the file" or "cannot write the file", and that no file is left behind.